When the program cannot listen on its hand-over channel, it shows only a generic warning that later starts will not be able to pass their files over. The user needs the warning to also say which channel name is unusable and why, so the cause can be found and removed.

In vynwApp::HandOverReady the program sets up the server and calls server_->Listen(). If that fails, it shows one fixed message, kMsgNoHandOverId, in a MessageBox. Many things can stand at the channel's name: a folder, a link, a non-socket, another user's socket, or a socket someone else listens on. The channel code now sorts these into distinct faults, each with its own sentence. None of that reaches the user, who cannot tell what to delete or fix.

I keep the existing message and add a paragraph after a blank line. It names the channel through FormatWithArg on kMsgChannelUnusable with handOverName_, then appends server_->FaultText(). The server probably needs to keep its last fault so that FaultText can be read once Listen returns. A test should place each kind of thing at the name and check that the dialog's text contains the matching fault sentence.